Every error the harvest code throws is tagged with a bare string identifier such as "badGrid", "gridEntry", "badCount" or "badMargin". Those tags are typed by hand at dozens of throw sites spread across the grid index, the line matcher, the epipolar screen and the transfer checks. A misspelled tag compiles without complaint and only shows up when a caller that branches on the tag quietly fails to match it. The error categories should be a fixed, compiler-checked set that every throw site and every caller shares, while the message text stays exactly as it is today.

Right now `HarvestError` gets its category as a string literal in front of the message. In the grid index code alone, `GridIndex`'s constructor throws "badGrid" twice: once when the cell size is below 1, and once when the computed column count falls outside the 32-bit range. `checkEntries` throws "gridEntry" when a cell holds an index outside [0, numSegments2). `build` throws "badCount" for a negative segment count and "badWindow" for a window that ends before it begins or needs more than 2147483647 cells. It throws "badSegments" for coordinates that are not finite or reach 2^24 in magnitude, and "badMargin" for a negative margin or for a visit total above kMaxCellVisits.

The same tags turn up in other files. The line matcher's setGrid repeats the "badGrid" checks. There are also "badPairRecord", "badPairIndex", "gridFile", "outputFile" and "badScalar". Nothing ties these strings together, so the set of categories is defined only by convention. The compiler cannot catch a typo, and a caller testing the kind can drift away from what the thrower spells.

I'm replacing the literals with an enumeration, `ErrorKind`, that has one member per existing tag and keeps the same names: badGrid, gridEntry, badCount, badWindow, badMargin, badSegments, and the others. `HarvestError` then takes the enum as its first argument. One alternative is to keep the string parameter and add named string constants. That would still let any ad hoc string through, and it leaves comparisons as string compares. A scoped enum makes the category list closed and checked, and a switch over it can be checked for completeness. Keeping the member names identical to the old tags keeps the edit mechanical. It also lets any code that needs the text form, such as a message ID reported to an outer layer, map each member back to the same spelling.

The message strings must not change, and the conditions must not change: cellSize < 1, the column bounds, margin < 0, the 2^24 check, and the kMaxCellVisits bound stay as they are. The only differences here are the first argument and the re-indented continuation lines. `HarvestError`'s declaration and whatever exposes its kind need to change with it, and I still need to check them. Anything that formats the kind for the user or compares it, such as a MEX or CLI wrapper, probably needs either a to-string mapping or a direct enum comparison, and that mapping must yield the old strings so outside identifiers stay the same. Every throw site across the project has to move at once, because once the string constructor is gone, any leftover site stops compiling. That is the point: a missed site is found by the build.

One edge worth watching is the grid-index pair. The "badGrid" checks appear both in the `GridIndex` constructor and in `LineMatcher::setGrid`, and both must use the same kind so they still agree. Likewise, "badCount" comes from `checkCount`, `countFromDouble`, the epipolar screen and `build`, and all of them must land on the single badCount member, not on near-duplicates.

Tests should throw each category and check the kind against the enum member, and, where a string form is exposed, check it against the old tag text. Examples are a cell size of 0, a negative margin, an out-of-range grid entry, and a segment coordinate of 2^24 or NaN. They should also check that the message text is byte-for-byte what it was, for instance "the cell size must be at least 1, got 0".